Steel grades are printed with a Latin "C" in the welded-section design messages, for example the refusal for a steel missing from the tables and the box about a flange beyond the steel's thickness range. Russian design standards name these steels with a Cyrillic "С" (С235, С255Б). The messages and the steel list should use the Cyrillic letter, so that the program matches the standard and the names users see and type.

The welded design tests still expect "Стали C999 нет в списке сталей" and "превышает верхнюю границу 4 мм для стали C235" with a Latin C. The grade text elsewhere now comes out with a Cyrillic С, and the window tests choose "С255Б" from the list in Cyrillic. So these expectations have to follow. The fixtures still set the grade as Latin text, through SetGradeKeyBytes("C999") and WeldedProject("C235", 230). I keep that input as it is: what the tests should pin down is that a grade held under Latin bytes is still named with a Cyrillic С wherever a message shows it. How the key turns into the shown name probably lives in the materials or message code, and I still need to check it there rather than assume it.

I change only the expected message text and leave the scenarios alone. The missing-grade row keeps checks::kStatusUnknownGrade and an empty caption. The flange test keeps the 4 mm bound of С235 from table В.3. The visible letters are nearly the same, so any other expectation that names a grade is worth a look, because a mixed-script string fails quietly as a mismatch.